The registrar simulator accepts command 223, which reads the internal event log, but it checks only the record number and sends back nothing. The client can now read that log from the command line and from the service window. Those readers have nothing to exercise against until the simulator answers 223 the way the device does: one record of eleven fields per request, with the queue length carried in record 1, and an out-of-range error past the end.

Right now the network command table registers GetEventServiceLog with only its field list, integer(1, 99999), and no handler, so a valid request gets no fields back. The state now holds an internalLog queue of eleven-field records, oldest first, seeded by defaultInternalLog. I'll add a handler, internalLogRecord, alongside the other network handlers and attach it to 223. It reads record n from the decimal field and returns the stored fields of log[n-1]. For record 1 it overwrites field 3 with the queue size. Record 1 also has to answer when the queue is empty, since the reader learns the length from it. In that case I send eleven empty fields with the length "0" in field 3. Any n past the size, other than 1, fails with fieldOutOfRange(1).

The field validator already keeps n at 1 or above, so n-1 is always a valid index once n ≤ size. I keep the padded texts exactly as stored, because the readers must cope with blanks just as the device sends them. In the sample list, the GetEventServiceLog entry loses its trailing true flag now that it has a real answer. Tests should cover:
- record 1 carrying the queue length;
- a middle record coming back unchanged;
- size+1 giving the out-of-range error;
- an emptied queue still answering record 1 with length 0.